When a client starts a request but does not finish sending it within the allowed time, the server drops the connection without a word. The client should get a "408 Request Timeout" first and then a clean close, the same way an oversized request already gets its 431. That way the client knows why the request failed.

Today the bounded stream has one refusal path, for requests over `requestBytes`. It writes a canned 431, sets `oversize`, and fails every later read and write. The server loop checks `refusedOversize()` and, if it is true, breaks out so that `lingeringClose` can drain the socket instead of resetting it under the answer. A read that runs past `requestDeadline` simply returns -1 and answers nothing. I am generalising the stream so that any refusal carries its own canned answer, and I am renaming the accessor to `refusedRequest()`. In this file that means the keep-alive loop tests the new name, and the comment on `lingeringClose` now lists 408 as well.

The edge cases sit in the stream. An idle kept-alive connection that sent nothing should still just end, so the 408 applies only when `requestRead > 0`. It should also be skipped while `stopping` is set. Tests should pin down three things: a partial head that then stalls gets the 408 before the close, an idle connection gets no bytes, and the 431 behaviour is unchanged.